A scene row's picture name is currently glued onto the ScenePicture folder after cutting at the last slash or backslash. Names such as "..", a name that starts with a drive letter, or a bare colon name can then produce a display path that leads out of that folder. Such rows should show no picture at all, while ordinary names like "yard.png" keep working as before.

Today picturePath takes the picture field of the row and keeps everything after the last '/' or '\\'. It appends that to GetTargetPathFile("ScenePicture") with a slash and does no other check. The cut strips folders, but what is left can still be a problem. "D:\\:x.png" leaves ":x.png", "a/C:x" leaves "C:x", and ".." stays "..". Each of these, joined to the folder, can point somewhere other than a file directly inside it. I want the same rule the picture-name checks already use through TesselGUIToolkit::SafeFilePath, which gives a null string for a name it refuses. I don't want a second set of character checks inside picturePath. To get the last component I'll probably use TesselGUIToolkit::LastPathComponent, so the splitting matches what the import side does. When SafeFilePath refuses the name, I return an empty, non-null string rather than a half-built path, so a bad row means "no picture".

The test writes a Scene.csv with three bad rows and one good row, each on a different encoding and resolution pair. It checks that scenePicture returns an empty string for the three bad ones and the normal folder path for "yard.png". The import path that copies template pictures should follow the same rule. A fuzz check that every copy target equals SafeFilePath of its last component would pin that down, but the import code itself still needs a look.